The expiration sweep in the flat-file event storage walks the batch directory and deletes expired batches in the same loop. Removing a batch changes the directory being iterated, so expired batches can be skipped or iteration can misbehave. Every expired batch should reliably be removed in one pass.

Right now checkForExpirations opens a fs::directory_iterator over batchDataStoragePath() and, for each entry, parses the filename with batchComponentsFromFilename. If the expiration is before now, it calls syncThreadUnsafeRemoveBatchWithID(batchID, false) while still iterating. Removing a batch with that false flag restores its events, which takes entries out of the very directory under iteration. The behaviour of a directory iterator is unspecified when the directory changes underneath it, so entries can be skipped or visited oddly.

The simplest fix is to collect the filenames first and then process the snapshot. Parsing and the expiration check stay exactly as they are, and any listError still just ends the listing early. A name whose file has vanished by the time it is processed should probably be tolerated by the remove call, which I still need to check. A test should create several expired batches alongside non-expired ones, run the sweep, and assert that all expired ones are gone and the rest remain.